Widening a selected circle's line width through the select tool's attribute change can leave stale pixels. The repaint covers only the extent the circle had before, not the larger one it now takes. The selection's exclusive-or handles can be left behind too. After any width change, whether wider, narrower or zero, the screen should be clean with no residue.

The existing test in SelectToolAttributes checks a line whose width is set to 0.5. It confirms that the handles stay shown and that NoXorResidue holds. A circle behaves differently. When its pen gets wider, its drawn extent grows past the rectangle it covered before. If ApplyAttributeChange invalidates only the old bounds, or erases and redraws the exclusive-or handles against the old extent, pixels outside that area stay wrong. The area to repaint should probably be the union of the extents before and after the change, so that what the figure left and what it now takes are both painted again. That is better than guessing a margin.

I extend the existing test rather than writing a new one. For each width in 0.5, 2.0 and 0.0, it uses a fresh SelectHarness. It draws a circle centred at (60, 40) with radius 50, picks it by clicking on its rim at (110, 40), and asserts exactly one pick. It then applies the width through ApplyAttributeChange and checks NoXorResidue, reporting the width on failure. The value 2.0 pins the growing case, and 0.0 covers the hairline edge.